The return-file benchmark measures the whole reader run, a plain line split and the item lookups as separate cases. That leaves anyone judging the reader to compare numbers from separate benchmark runs by hand, on a shared machine where timings drift. I want one benchmark that measures the reader and a realistic floor together in the same run and reports how many times slower the reader is than that floor. The floor is the same lookups done as plainly as possible plus the plain line split. That ratio is what tells us whether the reader's overhead is worth chasing.

Today the file has a case for the full Itaú return reader over the 100 000-item file and a case that splits the same file into lines with getline, counting details where `line[7] == '3'`. Both are measured on their own, so the reader's overhead over what the work fundamentally costs has to be pieced together across separate cases. Because the machine is shared, figures taken at different moments do not combine into a trustworthy ratio.

What I want is one number, reader_vs_floor. It is the reader's time divided by the sum of two floors. The first floor is the same item lookups run on one plain prepared statement. The second is the plain line split. All three are timed in turns inside one benchmark iteration, so load on the machine affects them alike. I run five rounds and keep the best time of each, which filters out noise from other work on the box better than a mean would. I also report the three component times as counters, so a bad ratio can be traced to its side.

For the lookup floor I reuse `kb::returns::cnab240::ItemLookupSql` with the same program tag. I join its lines with CRLF and hand it to `kb::db::RawRun` with the keys 1..kItems under "sequencial", so the floor runs exactly the query the reader runs, minus the reader's machinery. The reader is driven the way the host does it: a `TF_Processar_Retorno` form with Edit2 set to the file, passed to `ProcessarRetornoItau`. The whole set of rounds runs inside a transaction started and committed on the connection, as "kemto-bank run" calls a reader. Otherwise the reader would be timed under different transaction costs than real use. The floor should share that transaction too, so the comparison stays fair.

The split loop must not drift between the existing case and the new floor. So I pull it into one helper that returns the detail count. The existing plain-split case then calls that helper under DoNotOptimize. A small timing helper based on steady_clock returns milliseconds for a callable, so each timed region reads the same way.

There are edge cases. A ratio is meaningless if either side does less work than the other. After each reader run I check that `Q_Retorno->RecordCount()` equals kItems. After each raw run I check that `raw.rows` equals kItems. Either failure skips with an error instead of reporting a flattering number. The benchmark uses one iteration, because the five rounds already give repetition and the setup is heavy. Adding algorithm, chrono and functional to the includes covers std::min, the clock and the std::function parameter. I should still check that RawRun and RawResult exist with this signature, and that the reader can be run repeatedly within one open transaction without leaving state behind.

To test it, I run the new benchmark and confirm that the skip checks never fire, so every item is found by both paths. I also confirm that the four counters appear and that reader_vs_floor equals reader_ms divided by the sum of the two floor times. The plain-split case should keep reporting items processed and peak memory as before.